The event summary tests pin more text than each case is about. The no-rainfall case also demands a zero peak-discharge line. The channel case seeds initial and final channel volumes and demands their lines, when its point is lateral inflow, hydrograph locations and the process list. Each case should check only the lines that follow from the event it sets up, so unrelated output changes stop breaking it.

LinesFollowTheEvent is table-driven. Each row has a lambda that edits SummaryFacts and WaterLedger, a set of lines that must appear, and a set that must not. The no-rain row clears the ledger and sets peak_q to 0.0. It expects the -100 percent mass-conservation line, the cleanup-error line with the "no rainfall was input" note, and a zero "Event peak discharge" line, and it forbids "peak occured". I will drop the peak-discharge expectation and keep the "peak occured" ban, which still pins the no-peak behaviour. The channel row sets initial_channel and final_channel only so it can match the 12.0 and 24.5 volume lines. I will remove both the seeding and those two lines. The lateral-inflow value of 60.0, which is 100.0 inflow minus 40.0 overbank, stays asserted, along with the hydrograph-location and channel-routing lines.

Loosening the exact-text checks is better than keeping them in sync by hand. The remaining rows should stay unchanged. The same pruning probably applies to busy_ledger's extra ledger fields and to the GRASS grid writer case, so those need a look too. The interpolation-name run test only needs a tidier loop.